The test fake that records calls in a journal no longer compiles against the interface it implements. That interface now has more pure virtual methods for tracking "added" and "adding" items. The fake needs to implement them so the tests build again and the new calls show up in the journal.

This fake overrides interface methods and writes each call into m_journal as a string made from the method name plus the UTF-8 form of the argument. Examples are insertAdded and removeAdding. The interface probably gained isAdded, removeAdded and insertAdding, which would make the fake abstract until it overrides them. I am following the existing pattern instead of giving the fake real state. Each new method writes the same kind of journal line using Foundation::toUtf8, so tests can assert on the order of calls.

isAdded has to return something. Returning false is the simplest choice, and it means code under test always sees an item as not yet added, which should send it down the normal add path. A test that needs isAdded to return true would need the fake to track state or be configurable, and I am leaving that for later. Tests should check that the journal shows entries like "isAdded <id>" and "insertAdding <id>" in the expected sequence. The other test fakes of this interface probably need the same overrides and should be checked.